The chat window's two history logs, which hold the deciphered talk, are only kept private when they are first created. A log that already exists with wider permissions stays that way. The window also opens whatever sits at the log's path, even when that is a link or something other than a plain file. Each log should end up as its owner's plain file whatever it was before. If that can't be done, nothing should be logged.

Two smaller gaps remain. The private pane gives one vague notice for every lost file, when it should say why the file was lost (too large, or not written). And the header timestamp should follow the process-wide clock, so tests can fix it.

Today the window opens each log with a bare `::open(O_CREAT | O_APPEND, kPrivateFileMode)`, closes that descriptor, and reopens the path through a `std::ofstream` in append mode. The mode argument only matters when the file is created. An existing log keeps whatever permissions it had. The first open follows a symlink at the path, and so does the second. A FIFO or other special file would be opened as if it were a log, and a FIFO could block the constructor. Opening the path twice also means the object we check is not guaranteed to be the one we write to.

I want to open the path once and make every decision on that one descriptor. `O_NOFOLLOW` refuses a link, and I report `ELOOP` as "is a link". `O_NONBLOCK` keeps a FIFO from hanging the open. `fstat` then rejects anything that is not a regular file, and `fchmod` resets the mode to `kPrivateFileMode` even when the file already existed. Only after all that do I `fdopen` the descriptor in "ab" mode. On any failure I log a reason through `DbgLog`, close the descriptor, and return null, so that pane simply isn't logged.

Chmod-ing by path and keeping `ofstream` would be simpler, but it repeats the two-lookup problem. `ofstream` cannot portably adopt an existing descriptor, so `logs_` becomes owned `std::FILE*` handles. The header probably needs a `unique_ptr` with an `fclose` deleter. `Append` switches to `fwrite` plus `fflush` of the `LogText` string, and the destructor calls reset.

For file notices, the old table indexed five keys by `msg - WM_IM_SENDFILE_BEG`. That relies on the five messages from send-begin through receive-drop being consecutive. I keep the four-entry table for the non-drop messages. For `WM_IM_RECVFILE_DROP` I read the loss reason from `wParam` as a `FileLoss`:
- `kTooLarge` and `kNotWritten` get their own text keys.
- Anything else falls back to the existing drop text.

The new keys probably need entries in the string resources. I also need to confirm that the agent actually fills `wParam` with the reason on a drop. The tests in the agent suite now expect each file to be reported exactly once, as received or lost, so the reporting side is changing alongside this.

For the timestamp, `Header` currently uses a per-window `clock_` hook or falls back to `std::time`. I'll take `zt::GetClock().WallSeconds()` instead and add `kServerZone` as before. That lets the test's fake clock drive it, and the `clock_` member can probably go.

The tests should pin down several things. With the wall clock set to 1717243383, a received public text is stamped "2024-06-01 20:03:03", eight hours east. The private pane names each file once, including the too-large and unwritable cases, each with its own wording. The old test that only checked the mode of newly created logs is not enough. It still needs replacing wherever it lands, and the new cases should be:
- a pre-existing log with a wider mode comes back as 0600;
- a symlink at the log path is left untouched and nothing is written through it;
- a non-regular file there leaves that pane's logging off, without hanging.